HostCoordinator has grown into one large class. It owns the pairing token file, the host ID file, the status file, the sample deck file and its watcher, the remote-editing setting and its watcher, the keep-awake lock and the activity log. Each of these has its own getters, setters, signals and constants on the coordinator, so the class is hard to read and hard to test piece by piece. I want each concern to sit behind its own small object that the coordinator exposes. Behaviour must stay exactly as it is, and the tests and fuzzer should reach each concern through its owner.

Today HostCoordinator does a lot in its constructor. It builds four PendingWrite files: token, host ID, status and sample deck. It loads the deck through a local loadDeck helper, loads or creates the pairing token, reads allowRemoteDeckEditing and keepAwake from HostSettings, and builds a SleepPreventer. On top of that it exposes a flat surface. That surface includes activity(), addActivity(), maxActivityEntries, saveDeck(), deckWatcher(), settingsWatcher(), allowDeckEditing(), setAllowDeckEditing(), reloadDeckEditingSetting(), keepsAwake(), setKeepsAwake() and pairingToken(), plus the Q_PROPERTYs and NOTIFY signals that go with them. Every new concern widens that surface, and the file-handling details (FileRead, PrivateFile, SettingsWrites, errno) leak into the coordinator's source.

The cause is simple: each concern has its own state, file and watcher, but they all live in one object. My plan is to split them into member objects. HostActivityLog holds the entries and the cap. HostDeckFile holds the sample deck file, its load and save, and the deck watcher. HostEditingSetting holds the value, reload(), setAllowed(), the settings watcher and an allowedChanged signal. HostKeepAwake holds the wanted flag and the idle inhibitor, and it is told whether the host is running through a callback over m_running. HostPairingCode owns the token. HostIdFile owns the host ID, HostStatusWriter owns the status file, and HostRequestTable handles requests. The coordinator hands out references such as activityLog(), deckFile(), editingSetting(), keepAwake() and pairingCode(). I considered a lighter move: keep the forwarding methods on the coordinator and only move the storage. I decided against it, because it keeps the wide surface that is the actual problem. Callers should talk to the owner of each concern.

Some cross-cutting behaviour has to survive the split. A change to the editing setting still has to tell every paired device its new rights and rewrite the status file. The new object will emit an applied signal and the coordinator will connect to it. The existing comment is explicit that this also happens when the value is unchanged, and the test shows the status file is still written in that case. Keep-awake set while stopped must only store the value and never take the lock. That is why HostKeepAwake needs the running callback. Saving the deck from our own side still must not count as an outside edit, and writing the settings file ourselves must not log "Quorvel.ini changed on disk". Stop must still drop both watchers. A value in the settings that is not understood must still read as off and leave the file untouched.

The public property surface also shrinks. The coordinator loses lastLog, pairingCodeSaved, allowDeckEditing, keepsAwake and awakeLockHeld as Q_PROPERTYs. Anything bound to those, probably UI or scripts, needs a look, and should likely bind to the sub-objects instead. The settings-key constants move out as well, so their users need checking too.

Beyond the coordinator itself, the tests and the fuzzer have to change, since they call the old methods. They move to deckFile().save(), editingSetting().setAllowed() and allowed(), and activityLog().entries() checked against HostActivityLog::maxEntries. The own-save and stop-while-checking tests connect to the deck watcher, which now comes from deckFile().watcher().

The tests should pin down the unchanged behaviour through the new owners. The activity log keeps only the newest maxEntries, with "200" first and "1" last. editingSetting()'s allowedChanged fires once per real change, not on a same-value assignment. A reload that reads an unreadable value turns editing off, notifies only if it was on before, and leaves the file as written. keepAwake().wantedChanged fires while stopped, and the setting persists into a new coordinator. The watcher from deckFile() and the local network monitor are gone after stop(). Rotating the pairing code changes pairingCode().token() and adds the info entry to the log.